Month-flag helpers are scattered across three places. One header offers a builder and a test for whether a month is flagged. The contributions code has its own per-month flag reader. The NDFL register has a validator for twelve 0/1 characters. These overlapping copies drift apart, so month-flag text should be handled in one shared place that every user reaches.

Right now this personnel header declares monthFlagsOf, which turns twelve check boxes into "1"/"0" text, and monthFlagged, which is false for a month below 1 or past the text's end. The contributions header declares monthFlag, which returns a NUL QChar when the text is too short. The ndfl namespace has validMonthFlags, a regex check for exactly twelve 0/1 characters. All three work on the same twelve-character text, yet each lives beside unrelated code. A caller needing two of them pulls in headers it otherwise has no use for.

I'll move all of them into one core header, core/month_flags.h. Each former header includes it, so existing callers that do not qualify the names keep compiling without edits. The definitions leave their .cpp files, and the now-unused QRegularExpression include goes from the ndfl source. validMonthFlags leaves namespace ndfl, so the register test has to call it unqualified. I need to keep the edge behaviour exactly as it is: the NUL for a short text, false for an out-of-range month, and rejection of 11 or 13 characters and of stray characters. The existing test cases should keep pinning that down.